Integer loops in the interpreter still pay for pushing an operand that is used at once. Today only a constant added to or subtracted from an integer on the top skips the push. A local or block variable on the right of `x + y`, `i < n` or `i * 2`, and a constant on the right of a multiply or comparison, is still pushed, popped and stored. I want every integer fast-path operator to accept a loaded integer operand directly, including the existing jump handling after a comparison. Results and failure behaviour must not change.

Today `push_none`, when untraced, looks at the next instruction. A `load_local` is pushed filled, or moved straight into a parameter slot when `call_arg` and `pop` follow. A `load_block_var` is simply pushed. An `int` followed by `add` or `sub` is folded into the top slot when the top is a plain integer. Separately, `TRV_INTEGER_BINARY` handles two integers for add, sub, mul, eq, gt and lt. The three comparisons also use `TRV_THEN_BRANCH` to absorb a following `jump_if_false`, and skip storing the flag when the jump lands on a `load_local`. The only fusion is the constant add/sub case, so `i < n` with `n` a local, or `x * 3`, always goes through a push and then the operator.

The clean fix is to have a single way to compute an integer operator's result and a single place that stores it. A small helper `integer_result(op, at, x, y)` switches over the six operators. It reads the comparison's small operand from the instruction at `at`, so the `or-equal` and `not` variants keep working when the comparison is reached from a fused push. A shared label then stores `integer_value` into the top. For a comparison followed by `jump_if_false` it takes the jump instead, and `ip` advances by 2 for a comparison and 1 otherwise. `TRV_INTEGER_BINARY` shrinks to computing the value, popping the temporary and jumping to that label. The fused push sets `ip` to the operator and jumps to the same label. That way the comparison-plus-branch logic, including the skip-store-before-`load_local` trick, is written once and fused comparisons get it for free. Copying the branch code into each push case would triple the delicate part. The label uses function-local state, so a `goto` with an `integer_value` variable declared near `ip` fits better than another helper.

To decide which bytes count as integer operators, I use a 256-entry constexpr table indexed by opcode. That is one load per check instead of a chain of comparisons. `static_assert`s pin the lengths the code relies on: 1 for arithmetic, 2 for comparisons, 8 for `load_local`, `load_block_var`, `call_arg` and `pop`, and 16 for `int`. The fusion itself is a macro over `after`, a condition that the right operand is usable, and the operand value. It needs `end - after > 0` before reading the opcode byte, a non-empty stack, and a plain-int top. Otherwise it falls through to the existing path. For a local, the `call_arg`/`pop` shortcut has to keep working, so it reuses the same `after` pointer once fusion declines.

Edge cases. The condition `y = plain_int(...)` must run before `y->payload` is read; the macro reads `y` only inside the `if` whose condition runs it. The operator byte is read only if it lies inside the code. A comparison reached by fusion reads its small operand at `after + 1`, and that byte may be the code end. The block's check probably guarantees operators are whole, but I should confirm that. Anything non-integer or traced falls through unchanged, so errors still leave the operand stack as before. The old `int` path checked `end - next > 16`, which equals the new `end - after > 0`.

Other places: the opcode table must be constexpr for the static asserts. `<array>` and `<cstdint>` are needed. The macro is undefined after `push_none`.

Tests should cover each of the six operators with a local, a block variable and a constant on the right, including the or-equal and negated forms. They should also cover a comparison feeding `jump_if_false` both taken and not taken, a loop where the jump lands on `load_local`, wraparound for add, sub and mul, a non-integer operand falling back to the general rules, and a local passed as a call argument still going to the parameter slot.